A test file keeps a private helper that runs a shell command in a given folder and fails the test if the command fails. Other archive-related tests need the same thing. This helper should be shared through the test support library so it is not copied into each test file.

Right now this test file defines `run_in` in its anonymous namespace. The helper builds `process_options` with `working_directory` set to the folder and runs `/bin/sh -c` with the command. It then asserts on a zero exit status and prints the command and stderr when that fails. The archive tooling support code already holds similar wrappers, `run_python` and `run_7z`, and `run_in` fits naturally beside them. So I'm moving it there, keeping the same signature and body inside `test_support`, and declaring it in the archive tools header with a short comment. This file then includes that header and drops its local copy. Since the file already has `using namespace test_support`, existing calls should resolve without edits.

One thing to keep: the helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so the behaviour is unchanged. The support source probably already includes the gtest and process headers it needs, but I should check. No new test is needed. The existing tests that call `run_in` should still build and pass.